Test code sets environment variables, such as SWKV_SIM_TRACE and the SWKV_SIM_* switches, through its own copies of a Windows/POSIX #ifdef block. Tests also have no shared way to read a variable back. I want one test-support facility that sets, clears and reads variables the same way on both builds.

Today the sim fixture defines SetEnv with an #ifdef, and LibraryTrace::Set repeats the same branch inline. Several test files also keep their own ModulePath and ReadFile copies. I am gathering these behind the shared tests/support/files.h header, which probably declares the functions. Each platform's system_traits source supplies its own definitions. I prefer that to keeping #ifdefs in a header because the per-platform files already exist and already split on _WIN32. In the Windows file, SetEnv calls SetEnvironmentVariableA, where a null value removes the variable. That matches the POSIX unsetenv branch.

GetEnv first asks GetEnvironmentVariableA for the needed size, and a zero result means the variable is absent. It then reads into a buffer of that size and keeps the returned length only if it is below the buffer size. If the value grows between the two calls, or vanishes, I return an empty string rather than retrying. Tests should pin down three things on both builds: a set-then-get round trip, that clearing with null makes GetEnv return nullopt, and whether an empty value reads back the same way everywhere.